The crawler is impolite today. A server that answers 429 or 503 is not asked again after a wait: the URL simply counts as broken, and the other engines keep hitting that server. A 502, 504 or time-out is also final. The Crawl-delay line in robots.txt is ignored, so several engines can hammer one origin at once.

A second problem concerns a kept disk cache. It is served as-is and never checked against the server, so a rerun keeps stale pages. The crawler should back off, honour Crawl-delay across the whole run, tell the status log when it does, and optionally confirm cached pages with the server.

Right now the engine's pacing is only its own delay_: request() sleeps until lastRequestEnd_ plus delay_, checks the cancel flag, and calls http_.get. One answer is all it gets. fetchNetwork turns whatever comes back into an Answer, so a 429 or 503 is a broken link, the same as a 404. Nothing is shared between engines about an origin. delay_ is per engine, so with several engines one origin sees their combined rate. The robots rules are fetched per origin through frontier_->robots(), but their crawl delay is never consulted.

I want retries inside fetchNetwork, not in the caller. That way redirect hops and pages go through the same path. A 429 or 503 waits for what Retry-After says, which can be seconds or an HTTP date. Without a Retry-After header the wait starts at kFirstRetryWait, 1 s, and doubles. Each wait is capped at kMaxRetryWait, 120 s, and there are at most kMaxTries, 3, tries in all. After that the failure text reads like "HTTP 503 after 3 tries".

Transient trouble gets one more try after kTransientPause, counted with a retriedTransient flag. That covers a 502, a 504, a time-out, or a dropped or refused connection. The connection cases are only retried once the server has answered this engine before, which is why answeredOnce_ is set from r.answered() in request(). A refused connection on the very first contact more likely means the host is down, and retrying it would only slow down checking the start URL. Other 4xx and 5xx codes stay final.

The wait itself must not be a private sleep. The other engines would still hit the origin meanwhile. So the engine asks the Frontier to hold the origin, and every request() goes through frontier_->reserveRequest(origin, spacing), which hands back a start time. That same reservation carries the Crawl-delay spacing when honourCrawlDelay_ is on and the cached robots_ belongs to this origin. One run-wide slot per origin is what makes "one request at a time, that far apart" true whatever the engine count. It is better than scaling each engine's delay_, which cannot know how many siblings exist.

The cancel check moves after both sleeps, into a small cancelled() helper. The cancelled response now sets failure as well as error. Notices go through frontier_->addNotice. The controller drains them on each tick and at the end of the run. The crawl-delay notice is raised only by the engine whose download lambda actually ran, so it appears once per origin.

Revalidation sends a cached page or redirect again with If-None-Match and If-Modified-Since. The ETag must therefore be among the kept header names. A 304 serves the cache and sets lastRevalidated(); anything else replaces the cached copy. The scan thread has to pass a replace flag to savePage when the page is fresh, meaning revalidation is on and the page did not come from the cache. Otherwise an earlier run's stored page wins. The controller's entry-point test must also honour the crawl-delay setting, and RunInputs needs both switches.

Tests should pin down several things. Retry-After in seconds and in date form should both be honoured, and the cap should hold. The failure text should appear after three 503s. A 502 should get exactly one retry, and a 404 none. A refused connection on first contact should get no retry. Two engines should be spaced by Crawl-delay, and the notice should be logged once. Finally, a 304 should give lastFromCache and lastRevalidated true, and a 200 should replace the cache entry.